Big rolls in the dice roller are slower than they should be. Each roll's result lines are built in one place and then copied into the results list, which costs time and memory on rolls of many lines. Repainting the list after a roll is also slow, because every visible row is laid out and shaped again from scratch. After Clear Results, the next big roll also pays for getting fresh memory. Rolls should fill the list directly and repaint quickly. What the list shows and how it behaves must stay the same, including after font, style or palette changes.

Today ListBox::append takes a ready-built Lines and LineModel::append copies it into m_lines. The roller fills a DieLists with results, successes and failures and then hands them over, so every roll's results are written twice. LineModel::clear also calls m_lines.clear() with no argument, which probably frees all of its blocks, so the next roll asks the system for fresh pages again. I'll let the caller write straight into the model's own Lines instead. The model has to announce the rows before anything is written, so the caller states the count up front. appendWritten calls beginInsertRows for that count, runs the writer, and then checks that exactly that many rows arrived. If the count is wrong, the model's notifications would be wrong, so qFatal is the honest response. A count of zero skips the insert notifications but still runs the writer, because the roller may rely on it to fill the success and failure lists. For clear I'll pass a number of blocks to keep. The comment says four blocks is at most 1 MiB and covers the biggest roll's 229,390 lines. The roller probably also clears its sorted lists with the same count, so I'll make keptBlocks public on LineModel.

Painting is the other cost. The style lays out and shapes a row's text several times each time it draws it, and after a roll every row in view is repainted. Most rows look alike: they are plain digits or a few repeated labels. So the delegate can draw a plain row once into a pixmap and copy it afterwards. The cache key has to hold everything that changes how the row looks: the text, the rect size, the state flags and the palette's colour group. I'll keep the rows in a QCache costed in bytes, capped at 256 * 1024.

Rows that are selected, focused, hovered or being edited skip the cache and go straight to the style, because they are few and change often. The pixmap has to be pre-filled with what lies under the row, so I only use the cache when the viewport background is a solid, opaque brush. I also require a device pixel ratio of 1.0, so I never have to deal with scaled pixmaps, and a non-empty rect. Anything else falls back to the style.

The cached rows go stale when the font, style, palette or layout direction changes. So a changeEvent override clears the cache on all four. The row size is another repeated cost: every painted row asks rowSize(), which runs the delegate's sizeHint and a text measurement. I'll cache it in a mutable m_rowSize, measured by a split-out measureRowSize(), and cache widestLineWidth the same way. The row size is cleared on font or style changes, in setWidestLines, in reset, and when rows are inserted at position 0, because the first row decides every row's height. The widest width is cleared on font and style changes and in setWidestLines.

The cast of itemDelegate() to WidestDelegate assumes nobody replaces the delegate. That should probably be checked wherever setItemDelegate might be called.

Tests should pin down that lines written in place read back exactly, across block boundaries, with the first new row scrolled to the top. They should also check that a zero-line write still calls the writer, and that after clear only the newly written lines remain. Texts with multibyte characters spread over many blocks should survive append and clear. Row sizes should follow font and widest-line changes, and cached rows should look exactly as the style draws them.